Pages that hold many rows (a large file can give tens of thousands of per-row child models) become slow to paint and slow to edit. Every repaint inside the page, and every quiet/signal-blocking pass over it, walks all of those objects. These pages need to stay responsive however many rows they hold.

Today every row's child models are parented directly to the page. Callers pass `this` as the owner: `DuplicateCurrent` and `Load` in MessageListPage, `AppendRow` in TRVSetup and TRVEvents, and the IR-file event creators. When Qt paints inside the page it looks through the widget's children for opaque siblings, so tens of thousands of model objects get walked on every paint. The `Quiet` helper also calls `findChildren` over the whole tree. I will give the page one plain QObject, `m_pChildModels`, that owns all those models. The models stay under the page for lifetime, so they still go when the page goes, but they are off its direct child list.

I create the owner lazily, on first use, instead of in the constructor. That way it is constructed after the page's widgets, and Qt deletes children in creation order. So the models still exist while the widgets that may refer to them are torn down. The protected `ChildModelOwner()` accessor lets the subclasses use it.

`Quiet` still needs its own change, since `findChildren` recurses into the owner. It should descend only through widgets, and block widgets and selection models along the way.

A test should check that clicking add-event a few times leaves the page's `children().size()` unchanged.